The 2D page cuts its SE-against-frequency curve by taking a word out of the selection label on the 3D surface and matching it as text against each point's position. This breaks with locale formatting and rounding, and it can pad the curve with zeros. The page should show the curve at the computed position nearest to the selected row, the same way the command line's plot picks its curve. The footer also needs time, memory and complexity estimates, and a warning when a sweep is heavy.

Right now callTest calls curveAtSelection with m_selfP, nPointsVal and pstepVal. That takes the fifth whitespace-separated word of the label, reads its comma as a decimal point, and compares it as text with each z written to five decimals. It only looks at the first nPointsVal * pstepVal points, pads the result with (0, 0) to nPointsVal entries (at most as many as there are points), and gives nothing at all when the label has fewer than five words. Any change to the label format or the locale quietly breaks the 2D plot. The command line already solves the same problem numerically with nearest-position logic. So I'm folding that logic into curve.h as nearestPosition, curveAtPosition and curveNearestTo, and adding a selectedPosition property for the QML to set. It holds a number in metres, and NaN means no selection. callTest then becomes a single call to curveNearestTo. Sharing one routine is better than fixing up the text parser, because both plots then agree. selfP stays for now. The QML that sets selectedPosition still needs a look.

Edge cases: NaN or an empty point set gives an empty curve. When two positions are equally near, the first one wins. The curve holds exactly the points at that position, with no padding. The command-line source and the test, now tst_curve, need their includes updated. The test should cover the tie rule and the NaN case. I'm also adding estimatedSeconds, estimatedMegabytes, complexity and heavy, all notifying on parametersChanged and delegating to estimates.h. methodsOfKind filters the method catalogue into index/name maps for the pages.